On a small screen the main window opens larger than the space it has. It always starts at 1280×800 with a 960×640 floor. On a 1366×768 laptop the bottom of the window, title bar included, falls below the taskbar or off the screen, and the user has to drag or maximise it before working. Any size the user sets is also forgotten at the next start. The window should open at its usual size where it fits, and otherwise fit the screen's available area with room for the title bar, centred. A size the user chose should be restored next time.

Today the TwlApp constructor calls setMinimumSize(960, 640) and resize(1280, 800), and startAfter simply calls show() after putting up the loading page. Nothing looks at the screen. On a laptop whose available height is 728, an 800-high client area plus the window manager's title bar cannot fit. The 640 minimum would also stop the window shrinking on anything shorter. Nothing persists between runs, so a user who resizes the window has to do it again every start.

I want the sizing decision in one static function, openingSize(available, frame), that takes the screen's available rect and the frame's extra size as arguments. Tests can then pin it down without a real screen. It starts from kOpeningSize and prefers a remembered "WxH" string from AppServices::preferences() under the key "window_size". A value that does not parse as two integers, or that is below kMinimumSize in either dimension, counts as no value. The result is bounded to the available size less the frame and kept at least 1×1. An empty available rect means there is no screen to fit, so the wanted size comes back untouched. I name the two sizes as constants in the header so the constructor and the fitting share them.

openAtFittedSize applies this. It uses the window's own screen, falls back to the primary screen, and resizes to the unfitted size when there is no screen at all. The frame is the hard part: before the first show the window has no frame geometry. So I use the real frameGeometry() minus size() when the window is visible, and a fixed allowance of 40 pixels of height otherwise. The minimum size is bounded to the opening size, so on a screen smaller than 960×640 the floor gives way rather than pushing the window off screen. The window is then centred in the available area, with the offset clamped at zero and offset by the area's origin, since a top panel can move it (y of 24, for instance). startAfter calls this just before show().

Saving happens in closeEvent. When the window is maximised or full screen I store normalGeometry().size(), so that maximising does not become the remembered size. Otherwise I store size(). I only store valid sizes. I considered saveGeometry/restoreGeometry, but that blob also carries position and screen. Here position should always be recomputed to fit the current screen, and the existing preferences service keeps this testable under TestEnv.

Separately, the constructor also calls installInputRules() from the input rules widget header. That needs the include alongside the new ones for the preferences service, QCloseEvent and QScreen.

Tests should cover openingSize with a frame of 0×40. A 1920×1040 area gives 1280×800. A 1366×728 area gives 1280×688. A remembered 1500×900 is honoured, but clipped to 1366×688 on the laptop. 300×200 and "wide" are ignored. A 1024×576 area at y 24 gives 1024×536. A second test opens a real window, resizes it to 1010×700, closes it, and checks that "1010x700" is stored and returned by the next openingSize.